Editing one source id's entries (for example adding a classified id to one source, or removing a source) now opens the whole classification id for writing. It should read and write only that source id's entries, as long as every level file ends with the same bytes, the same failures and the same printed view as a full edit.

Today iEditRun always calls session.boOpen(), which takes the store's full write access and points session.cache at store.cachesGet(id). Source-scoped kinds use that too, and the final vMergedViewPrint reads the store's merged cache. For a kind with boSource I want to open through a one-source write access instead, which is AdminWrapper::sourceWriteAccessGet. That needs the source string before the open, so I move the declarations of source and classified above it. I keep boOpen for every other kind. After write-back the one-source access keeps its own cache, so the final print for a source kind has to use session.cache and not the store's cache, which may not reflect that source. boWriteBack must then drop the locks without resetting the access. Otherwise `cache` would dangle.

Edge cases: if no level reads at all for this source, boOpenSource fails with the missing-id reason plus "; nothing changed". Otherwise it shares the own-file-reads check with boOpen, so a level file that does not parse is still refused and not written over. A test should do random edits on random files, some hand laid out, unsorted, repeated or broken. It should check that both ways leave identical bytes and fail alike, and that the shown set matches the store's view.